A few lines in the streaming code break the project's formatting rules. The comment above `PageBlock` runs past the line-length limit, and the formatter would rewrap it. The source should match what the formatter produces, so format checks pass and later edits don't pick up unrelated formatting noise.

The comment on `PageBlock` says it converts one captured block at the live gain and sends every whole packet it completes. It also says it returns 0 while a packet fills, runs on the worker thread and allocates nothing. Its first line runs past the column limit that the rest of the file follows. The fix is to rewrap it so "packets" starts the second line. No wording changes, because the comment is accurate and documents the no-allocation contract that callers rely on. I could reword the comment to make it shorter, but that would change documented meaning for the sake of layout. Rewrapping keeps the text exactly as it is.

This is a formatting-only pass, so the same treatment goes to the streaming status header. There a long comment line needs wrapping, `PageEnded` fits on one line, and the `openFailed` expression should break the way the formatter breaks it. Nothing should compile differently. The real check is that running the formatter over these files afterwards reports no further changes, and that the existing tests still pass untouched.